The columnar component reader accepts column entries that disagree with the component's count or order. When two columns name the same field, it silently keeps the first one. Columns that come out of field order are also accepted, and so are bytes left past the counted columns. Lookups and merges then read different data, and uncounted columns go unread. All of these should fail to open as IndexCorrupted.

Today ColumnarReader::open keeps the first column it meets for a field. The existing test FirstEntryOfAFieldWins even pins that behaviour down: two columns for FieldId(1) open cleanly, and the lookup returns the first one's value. The trouble is that a lookup takes that first column while a merge probably walks every entry, so the two disagree about the data. Columns written past the count are read by neither. I want open to reject these layouts outright as IndexCorrupted, rather than pick a winner. This matches the rules the inverted component now follows: each entry's field must be strictly above the previous one's, and the counted entries must end where the component does.

The test needs to cover four cases. A duplicate field, {a, b} with count 2, must fail. A descending order, {a, c} where c is field 0 after field 1, must fail. A count one short, {a, b} with count 1, must fail. A count of 0 with a column present must fail. Each case should report ErrorKind::IndexCorrupted. To show the check is about order and not about the mix of fields, {c, a} with count 2 must still open. The existing case where an empty component opens with no entries stays as it is.